The motion blur effect needs the race scene exactly as it was drawn, before the HUD or menu layers go over it. The graphics device has no way to keep that picture and hand it to a render target later. The recording test device must support this and log it, so tests can check when it happens.

The recording device implements every GraphicsDevice call by logging it. ReadBackBuffer just returns a picture filled with the colour of the last Clear. The interface is gaining a pair of calls. The first keeps the back buffer as drawn so far. The second copies that kept picture into a render target's texture, returns false when nothing is kept, and then forgets it. Both are pure virtual, so this test device has to override them or it will no longer compile.

The device holds no pixels, so I only track state: a pictureKept_ flag. KeepPicture logs and sets the flag. CopyKeptPicture returns false without logging when nothing is kept. Otherwise it clears the flag and logs the copy with the target's id. The GL device also rejects targets that differ in size from the back buffer. The recording device does not check size, since it has no target sizes to compare. Tests should pin down a few things. A copy with nothing kept should log nothing. A second copy after one keep should fail. Keeping should be logged at most once per frame, and only outside the menu.